An e-mail password that contains characters outside the Windows code page does not survive storage. Typing something like "Łódź-ő" and saving it gives back a different string the next time it is read, so the mail login fails and the user cannot tell why. Any password should come back exactly as typed. Passwords that are already stored, and new ones that fit the code page, must keep their current stored form and stay readable, since existing settings depend on them.

At present EncryptEMailPassword turns the password into Windows-1252 with TWindows1252::Encode and then encrypts it, and GetEMailPassword reverses that with TWindows1252::Decode. A character the code page cannot hold gets replaced during encoding, so the stored bytes stand for a different password. Nothing reports this. The mismatch only shows up later, when the login fails.

I could switch everything to UTF-8, but that would make every stored password unreadable, or would need a migration. I would prefer to keep Windows-1252 as the normal form and fall back only when it loses data. I test this by encoding, decoding again and comparing with the input. If the round trip differs, I store the UTF-8 byte-order mark followed by the UTF-8 bytes. On reading, bytes that start with that mark are decoded as UTF-8 and the mark is removed; all other bytes still go through TWindows1252::Decode. The mark shows up as "ï»¿" when read as Windows text. A real stored password is very unlikely to start with that, so old data still reads the same way. An empty password encodes cleanly and takes the old path.

The test goes into the settings-account suite as a parameterised case. It covers plain ASCII, umlauts plus the euro sign (which Windows-1252 has), a string outside the code page, and the empty string. Each case should read back exactly as it was written. A non-empty password should not appear as plain UTF-8 bytes in the encrypted data. Decrypting with key 23417 should equal the Windows-1252 encoding only for the cases that fit the code page, which confirms that stored data is unchanged in those cases.